In some working windows, such as result entry, Enter should always act on the grid. Today the editor's Enter hook fires only while a cell editor is open, so Enter pressed in a search box or another field does nothing. Windows should be able to opt in to Enter from any non-exempt control reaching the hook. Enter inside a dialog the window opens must stay with that dialog.

Right now handleKey returns false as soon as the grid has no visible current editor, so onEnter only ever sees Enter while a cell is being edited. A window like the result entry page wants Enter to move through the grid whatever control has focus. I'm adding an opt-in flag on WorkingTableEditor, off by default so existing windows keep their behaviour. When it is on and no editor is open, the key still goes through, but only if the grid is visible and rowCount() is non-zero. A row-less or hidden grid shouldn't swallow Enter. In that path Enter::text is empty instead of the editor text, so hooks can tell the two cases apart. The combo drop-down check must only look at a real editor. Exempt controls are still skipped first.

The test should turn the flag on and send Enter to a fresh QLineEdit in the window. It should check that the hook runs and gets empty text. It should then show a QDialog owned by the window, send Enter to a line edit inside it, and check that the hook does not run. I still need to confirm how handleKey is reached, and that the existing focus-window check already leaves a child dialog alone.